The campaign form's answer step reports trouble as a bare string, where an empty string means success. The rest of the editor and campaign code is moving to a shared result that carries a failure kind as well as its message. The form should report the same way, so callers can tell refusals from other failures and handle every outcome alike.

Today CampaignForm::answer returns a string. When it is asking for a name, it runs folderNameProblem and then takenFolderNameProblem against gameCampaignPlaces() and the pack path. It refuses a pack that nextFreeLevel says is full, meaning next_ is 0. When it is asking for a number, it refuses anything outside 1 to next_. An empty string means the answer was accepted. The neighbouring code is switching to Result<>: makeRoomForLevel and checkLevelFile already return it, and readWholeFile returns Result<std::string>. So answer should return Result<> and call checkFolderName and checkFolderNameFree in the same order, passing their failures through unchanged. Its own two refusals, the full pack and the out-of-range number, become fail(Failure::Refused, ...) with the same message text, and success becomes {}.

I keep the short-circuit: the free-name check runs only if the name check passes. name_ and next_ are still set before the full-pack check, as they are now. Whatever calls answer probably tests for an empty string, so it needs a look and should change to ok() and problem().message. Tests should pin down that a full pack and an out-of-range number give the Refused kind and the exact messages, that a bad folder name fails before the free-name check runs, and that valid input returns ok.